The tests reach dialogs and toasts through process-wide singletons such as `DialogHost::instance()` and `ToastHub::instance()`. That ties them to global state, when they should use the same dialog host and toast hub the app's root wires up. Tests should check the app as it is really assembled, not a separate global copy.

Today this test file reaches for `DialogHost::instance()`. It calls `dismissAll()` in `init()`, and the back-key exit test checks `topComponent()` for "ExitConfirmDialog" and then dismisses. Other test files do the same, and the funds test also connects to `ToastHub::instance()`. The app is moving dialogs and toasts to be owned by the root. The settings test already passes `root.api` and `root.images` into the provider options, and it hands a dialog host to `FixedScreenContext::Parts`. So a global instance could drift from the one the screens actually use.

I'll add a shared test-support header with `Root::dialogs()` and `Root::toasts()` accessors. Every test then goes through one place, not through each test building its own root. This file only needs the include and three call swaps. The assertions themselves stay the same. They should still pin that the exit dialog appears on back and the route stays "/login", and `init()` must still clear leftover dialogs so one test can't leak into the next. Whether the accessor returns the same object the app window uses still needs a look.